The light file and the scene file share one layout: a float header giving the record count minus one, then fixed-size records. Today each format carries its own copy of the header-and-records loop for reading and for writing. The loaders also repeat the same steps to check the listing, read the file, parse it and replace what is held. When the rules for a short or truncated file change, every copy has to change the same way. I want the light file to be read and written by shared code, so both formats behave the same and every message stays exactly as it is now.

Right now `parse_light_file` does all the work itself. It builds a `ByteCursor` and reads the float header. If the cursor fails there, it reports that the file is shorter than 4 bytes. Otherwise it divides the remaining bytes by `kLightRecordSize`, asks `announced_records` for the count and sets the `short_file` flag, then reads each field of every record in a loop. At the end it adds `short_file_message` when the header promised more records than the bytes hold. `encode_light_file` mirrors this: it reserves header plus record space, writes `records.size() - 1` as a float, and puts each field. The scene file code has the same skeleton, and only the record fields differ.

The shared header for both formats can hold this skeleton as two templates. `read_records<Data>` takes the bytes, the record size, the label and a per-record reader. `write_records` takes the records, the header size, the record size and a per-record writer. I put both in that header rather than in a base class or a virtual record interface. The data types only need to share `header`, `records` and `error`, and a template plus a function object keeps the record structs plain. In this file, what is left specific to lights is two functions in the anonymous namespace. `read_record` returns one `LightFileRecord` read from the cursor, and `put_record` writes one. The public `parse_light_file` and `encode_light_file` then just forward with `kLightRecordSize` and `kLightHeaderSize`.

Edge cases have to survive the move unchanged. A file shorter than 4 bytes still yields no records and the same header message. A file whose header announces more than it holds still yields only the whole records and the same short-file message, computed from `whole` and the leftover bytes. The template reserves `count` and pushes each record that `read_record(in)` returns, which matches the old loop. On the write side, the header value stays `float(records.size()) - 1.0f`, and the field order in `put_record` must stay exactly as it was: name, enabled, type as u32, position, direction, the three colours, then range, phi, theta, the three attenuations and falloff. `read_record` has to read in that same order, with `type` read back through `i32`.

The loaders change alongside this. `Load_Light_File` and the scene loader move their listing check, whole-file read and parse into a shared `load_records`. The set-replacing body goes into a `replace_lights` function, and the scene's equivalent into a lambda, so that nothing is cleared until the bytes are read. Saving goes through `record_file::save_records`, which should keep setting `records` only on success. The light table and scene sources include the shared header in place of `ReadResult.h` and `SafeFile.h`. I still need to confirm the light file source includes it too.

Tests should pin down four things. Encoding and then parsing a few light records must give back equal fields. A 3-byte input must give the header error and no records. A header announcing more records than present must give the whole records and the same short-file message, both for a file that ends inside a record and for one that ends before it. The encoded size must be header size plus count times `kLightRecordSize`.